Several test files each carry their own copy of the code that packs sample bits into a row, and their own copy of the code that rewrites one directory entry's value in a written TIFF. The copies differ in the widths they handle and in how they report a missing entry. The tests should share one version of each, so that fixture files are built the same way everywhere.

Right now there are three sample packers. One handles widths that are whole bytes, packing them least significant byte first, and packs other widths most significant bit first. A second handles 16 bits plus sub-byte widths. A third handles widths under 8 bits plus 1, 2 or 4 bytes, using memcpy. The last two rely on memcpy and so follow the machine's byte order. The general one writes the least significant byte first whatever the machine. On this little-endian machine that gives the same bytes, and libtiff swaps them when the file is big-endian. I'll move the general one into the shared test helpers and record that assumption in its comment.

The entry rewrite is also repeated. WriteOldJpegTiff and BreakStripOffset both walk a classic little-endian IFD and overwrite the start of one entry's value. A shared helper that takes the tag and the bytes to write, and returns false when the tag isn't there, replaces both. BreakStripOffset then asserts on that result. Callers go from uint32_t to the helper's uint64_t. The old packers also ORed bits into rows zeroed first, and PutBits ORs bits into a row that starts at zero, so those buffers still have to be zeroed. Existing tests should pass unchanged.